The tool does not build on platforms whose C library is not glibc, such as musl-based Linux or macOS, because main unconditionally uses glibc-only malloc tuning. It should build and run everywhere, keeping the tuning where glibc provides it.

At startup, main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 256 << 20, and the file includes <malloc.h> unconditionally. The comment explains why: keeping large buffer doublings on the heap instead of in separate mappings cuts page faults. That header and those constants are glibc extensions. On musl or macOS the header may be missing or may lack these names, so compilation fails.

I am guarding the include and both mallopt calls with __GLIBC__. The tuning is only a performance hint, so on other C libraries the program simply runs with the default allocator and still works correctly. I prefer checking __GLIBC__ over a configure-time probe because it is the narrowest condition that matches what the comment describes. Option parsing and everything after it stay the same. The build scripts probably need no changes, but a CI build on a non-glibc target should confirm that the file compiles and that the outputs match glibc builds.